The remote backend gives no way to learn when a server file last changed, so callers cannot compare remote and local versions by time. A plain upload also always overwrites whatever is already there. Callers need the file's modification time from both SFTP and FTP servers, and a way to send a file that must not overwrite an existing one.

Today this header offers RemoteFileSize and RemoteReplace but no way to ask for a file's time. RemoteSend takes only an offset and replaceSafely. I'll declare RemoteFileTime next to RemoteFileSize. It returns seconds since the epoch in UTC, as the server keeps them, with no conversion to local time. The dispatcher then routes it to SftpFileTime or FtpFileTime, the FTP one using MDTM.

For RemoteSend I'll add a createNew flag. The send path already has a SendDirect that takes a boolean, which it is now always given as false, so the flag can flow straight into it instead of needing a separate call. Like replaceSafely, createNew makes no sense with an offset above zero, because a resumed send appends to what is already there. Both combinations should fail with a single message. The comment should say "where the protocol can tell", since some servers may not refuse an existing target. Every existing caller has to pass the extra argument; RemoteUpload passes false. Tests should check that createNew fails against an existing file where the protocol can tell, that an offset combined with createNew is rejected, and that the time comes back in UTC seconds on both protocols.